The video player needs to give one texture a new picture each frame, and the OpenGL device tests do not check that this works. Separately, creating and then dropping a second GL device should not stop the first from drawing. Both need test coverage so that video playback and multi-device use stay dependable.

The texture-file test loads a PNG and draws it upright at its own size. It then deletes the file and checks that loading it again fails with the file name in the error. Nothing checks that an existing texture can take new pixels. That is the path the video player depends on, since it pushes every frame into the same texture through `UpdateTexture`. I extend that test rather than writing a new one, because the texture `tex` is already loaded and drawn there. After the file is deleted, I fill a 3×2 RGBA buffer with green and full alpha and pass it to `UpdateTexture`. I draw it at 40,30 with `Draw2D`, then expect `kGreen` at that pixel. Doing this after the delete also shows that the texture no longer depends on the file.

The second concern is that tearing down one device might disturb global GL state the first relies on, probably the current context. My test calls `CreateGLDevice(nullptr, error)` for a second device, resets it, and then clears the first device with 0xff00ff00. It checks that pixel 1,1 reads back green. If the test fails, I still need to look at what device destruction releases.